The sheet window has no picture of the network. Users who work on a system have to read pipe sections row by row and cannot see how the sections join. We want a system sketch (系统简图) inside the sheet window whenever the sheet has a network. It should sit beside the grid when the window is wide enough and below it when the window is narrow. Clicking a section in the sketch should select that section's row. Holding Ctrl while turning the wheel should zoom the sketch in fixed steps that stop at either end. Sheets without a network keep the whole grid area as they do today.

Today `sheet_window_boxes` lays out the buttons, then gives the grid its full inner width and all the height left over. The message, loops title, loops table and notes go below it. There is no box for anything else, so a sketch pane has nowhere to go. I'll add a `sketch` box to `SheetWindowBoxes` and a `with_sketch` flag to the function. The window decides the flag from whether the sheet has a network. When the flag is false, the grid and everything below it keep exactly their current boxes, and the sketch box stays zero-sized.

For the split I'll compare the inner width with `px(sketch_beside_width)`. This is a twips constant, so the switch point follows the dpi the same way every other dimension does. When there is room, the sketch takes two fifths of the inner width with one margin between it and the grid, and it matches the grid's top and height. Otherwise the grid keeps the upper half of its height once a margin is taken from it. The sketch takes the rest, so its bottom meets the message line exactly and no pixel is lost to odd heights. Making the sketch a fixed fraction is simpler than a splitter and is easy to test. The existing button-wrap test only needs `false` passed in.

Zoom should move in discrete steps from a `sketch_zooms` table. `next_sketch_zoom` first snaps any zoom to the nearest step, then moves by the requested number of steps and clamps at both ends. The clamp needs a signed index type, because the step count can be negative. `sketch_pixels` turns sketch twips at a zoom into pixels, rounding before `px`. The Qt view uses both. Tests should check the beside and below geometry at 1040 and 500 px and the unchanged layout without a network. They should also check zoom stepping and clamping at the ends, snapping of an odd zoom to the nearest step, and 180 twips at 1.5 coming out as 18 px at 96 dpi.